The reader editor's port field accepts only a local serial device path, yet readers can also be wired to a serial device server on the network. The editor should accept tcp:// and rfc2217:// addresses, reject malformed ones clearly as they are typed, and refuse to confirm until the address is usable.

Today Tcommedit labels the port field "Serial device", gives a tooltip that only mentions serial devices, and stores whatever text is in edDevice_ when Confirm is pressed. A converter address with a missing port or bad syntax would only fail later, when the port is opened. I want feedback while the user types. So I'll connect textChanged on edDevice_ to a new checkDevice slot. It asks DeviceAddressProblem (the existing address parser, which probably still needs a look) for a reason and shows that reason in a red, word-wrapped note label under the field. It also disables Confirm while the text is unusable. The signal can fire before bConfirm_ is created, so I'll default bConfirm_ and lbDeviceNote_ to nullptr and guard the button access.

confirm() must also repeat the check, because the rule has to hold even if the editor is never shown or the button state is bypassed. The header needs a deviceNote() accessor for tests. The test should pin down three things: a tcp address without a port disables Confirm and shows the exact "Not usable: …" message, a bracketed IPv6 rfc2217 address clears the note, and a plain path still saves.